Checking a large table reads every record's values on a single thread, so it is slow on big files. Splitting the records among several threads is not possible today. A reader may be used by only one thread at a time, because reading a memo moves its file window and fills one shared entry buffer. Record batches also decode their values through the reader itself. What is wanted is a way for several threads to read the records and memos of one open table at once, each on its own. With that, the value check can spread its work across threads and still report the same findings, in the same order, as a single pass would.

Right now a RecordBatch holds a pointer to its TableReader, and RecordBatch::value goes through TableReader::decode. That uses the reader's fields_ and context_. The context points at the reader's own memo file and its mutable memo_bytes_. So two threads decoding batches from one reader would share a memo window and one entry buffer. The header already says a TableReader is used by one thread at a time, and I have to respect that. The snapshot's record reads are positioned reads, which threads can make at once, so the memo state is what stands in the way.

I'll add a TableCursor that each thread holds, built from an open reader. It copies the reader's FieldContext and then points memo and memo_bytes at its own MemoFile and string. It also keeps its own block buffer, passed to scan_.for_each_block, so one cursor's records don't overwrite another's. I considered locking inside the reader around memo reads, but that would make the memo-heavy tables serialize and still leave one shared buffer. A separate memo handle per thread is simpler. For the cursor to open the same memo, the reader has to remember the path it opened, so open() stores path_. The cursor opens a memo only if table.memo() is set, using scan_.version(), which matches what the reader found. Whether MemoFile::open with that path and version behaves the same as the reader's own open is something I still need to check.

RecordBatch stops knowing about TableReader. It carries a pointer to the fields vector and a pointer to whichever FieldContext applies, either the reader's or a cursor's. Both the reader and the cursor then share a free function, decode_with, which returns a null value for an out-of-range field and otherwise calls Field_Read. That keeps decoding in one place. The cursor holds the reader by reference, so the reader must outlive its cursors and must not be closed while they read. I'll say so in the header, and I'll make the cursor non-copyable because it owns a memo file. While I'm here, find_field by name (skipping hidden fields, so never _NullFlags) is a small helper the callers want.

The checker's values pass will split its records into ranges and give one cursor to each thread. It then merges the per-range tallies in record order, so each finding's first record and examples match what a single-threaded pass would find. The splitting helpers belong in a separate header.

Tests should cover ranges coming back in order on the calling thread whatever the thread count, with each range worked once and in a slot no undelivered range holds. They should also cover a failing or throwing range ending the run, with all earlier ranges still delivered, and a stop request doing the same. Those runs should use real files rather than the recording platform. A check of a memo-bearing table on several threads should also report the same findings as on one thread.